The main window is locked to one fixed height and is pushed back to normal size whenever someone maximises it. A page window larger than that frame can only be reached by scrolling. On a small screen the minimum width can even exceed the screen. The window should open at its usual height but be freely resizable and maximisable. It should grow to show a page window whole, while staying within the available screen area. The first page should also appear before the slower start-up work runs, so the program does not look frozen.

Right now `MDIForm_Load` starts with `setHeightLimit`, which sets a minimum width from `kMinWidthTwips` and calls `setFixedHeight` from `kHeightTwips`, both less the frame extra. `MDIForm_Resize` reapplies that limit on every resize that leaves the window neither minimised nor maximised. When the window is maximised, it queues a zero-delay `showNormal`. So the user can never make the window taller, and maximising just bounces back. A page window taller than the MDI area sits behind scroll bars. The minimum width also ignores the screen: on a narrow display, 9650 twips can be wider than the available area. The window then hangs off the edge and cannot be shrunk.

I want to keep 6605 twips only as a starting height, applied once with `resize` in a `setStartHeight`. The width floor moves into its own `setWidthLimit`, clamped to `AvailableScreenArea(this).width()` before the frame is taken off. Both need the frame-minus-client size, so I factor that into `frameExtra`. It stays zero until the window system has placed the window, which the existing comment already allows for. `MDIForm_Resize` now returns early when minimised, maximised or full screen, and otherwise only reapplies the width floor. The deferred `showNormal` goes away, along with the `QTimer` include.

Making the window resizable alone is not enough, because a large page still opens into a small frame. So I add `GrowToShow(QMdiSubWindow*)`. It is a no-op for a null page or a minimised, maximised or full-screen window. It computes the client size needed from the page's geometry plus twice the MDI area's frame width. It does not read the MDI area's current size, which lags behind a resize until the window system answers. The result is expanded to the present size so it never shrinks anything. Then it adds the menu bar's height, using `heightForWidth` when the bar reports it has one. The outer rectangle is passed through `FitRectInArea` against the available area, and the window is resized and moved to fit. If the screen is too small, scroll bars remain, which is the honest fallback. Where it gets called from is probably the new `eventFilter` watching page windows, together with `yieldFrameShortcuts`. I still need to wire that and check it.

Start-up order changes too. The previewer load and default printer probe come out of `InitApplication`. The read-only flag clearing for the four text files leaves `MDIForm_Load`. They should probably all run in an `InitAfterFirstShow(*this)`, after a `processEvents` that is now unconditional, so the window and first page paint first. The version box still opens only when `result != 0`, but after those steps. I need to confirm that nothing between `InitApplication` and the first page relies on the printer probe or the previewer already existing.

The same screen-awareness belongs in the windows placed relative to the main one. Once the main window can be large or sit at a screen edge, the settings form has to be clamped to the screen and to its own size hint. That way its save button stays reachable, which means placing it after its lists are filled. The search dialog also has to be kept whole on the screen. The instance-lock fallback for a read-only program folder travels alongside, though it is separate from the sizing work.

Tests should use the screen-area override to pin these down. `setWidthLimit` must never exceed the available width. A maximised window must stay maximised through `MDIForm_Resize`. `GrowToShow` must enlarge the window just enough to contain a large page, must never shrink it, and must keep the result inside the area. It must also leave a maximised window alone. The search dialog test, with the main window near either screen edge, checks that the dialog stays fully on screen for placement values 0, 1 and 2.